The code that runs a match (new game, serve, pause, end of match) is hard to read and easy to break. It is full of bare pixel numbers for the paddle, the ball and the pointer's strip. It treats on/off flags as integers. It talks to the menu in raw menu command ids, even passing 0 to mean "grey the group out". I want it to say what it means, in terms of the playfield's geometry, true/false flags and the game's own variant and player settings. The match flow should no longer depend on menu resource ids. Nothing the player sees or does should change.

Right now `ConfineCursor` clips the pointer to a rectangle from client (18, 398) to (562, 399), and it parks the pointer at the paddle with y 410. `StartNewGame` and `SetPaused` park the ball at y 480. `ServeBall` refuses to serve unless ballY is at least 470, then puts the ball at y 402 and x paddleX + 26. The pause code blacks out an 8 by 8 ball. The match flags are set with 1 and 0. `StartNewGame` indexes `kVariantStart` with `gameVariant & 1`. It greys the menus by calling `SelectVariant(0)` and `SelectPlayers(0)`. `EndMatch` rebuilds menu ids from the settings with `IDM_KRELMO`/`IDM_VARNAK` and `IDM_PLAYERS_1 + numPlayers`. None of this is wrong, but each number means something only to whoever remembers the layout. The id arithmetic ties game logic to the resource header.

I'll name the geometry where it belongs. The engine's constants cover the ball and paddle: `kBallParked`, `kBallOutOfPlay`, `kBallOnPaddle`, `kBallOverPaddleMiddle`, `kBallSize` and `kPaddleTop`. The pointer strip is an app concern, so its constants go next to the client size in the game header. `kPointerStripRight` is defined as `engine::kPaddleRightmostByMouse`. That ties the strip's right edge to the paddle rule instead of a second copy of 561, and I need to confirm that the engine value really is 561. The rectangle keeps its exclusive right and bottom by adding 1 to the inclusive values, so the clip is unchanged. The ball-scenario test's autopilot can clamp to the same two strip constants rather than 18 and 561.

For the menu, I'd rather not keep passing ids around. The hooks will take the game's own values: `SelectVariant` takes the variant and `SelectPlayers` takes the player count. Greying becomes its own pair of calls, `GreyVariantGroup` and `GreyPlayersGroup`, instead of an overloaded 0. With that, this file no longer needs the menu resource header at all. The hook declarations in the game header change with it, and so does every implementer of the hooks. The command handler's menu cases need a look too, since they fed ids into these functions.

`gameVariant` becomes an enum, so the start table is indexed by a cast to `std::size_t` rather than masked with `& 1`. The edge case is an out-of-range variant: the mask used to hide it, but now it would read past the two-entry table. That holds only if the enum can carry no value other than its two. I'll check where the variant is loaded from saved settings and make sure it is validated there.

The pause message moves out of `SetPaused` into a small `DrawPausedText`. It keeps the same colours, the same position (220, 220) and the same text, drawn through `engine.dc`. That is probably so a repaint while paused can redraw the message as well. The flags (`gameActive`, `cursorVisible`, `paused`, and the app's `appActive` and `messageBoxOpen`) become bool. So the window procedure's `== 0` tests turn into negations, and `appActive` is set from `wParam != 0`.

The tests should pin down that behaviour is untouched. A new game should give Krelmo 4 balls and a delay of 4500, and Varnak 3 and 3850. A serve should happen only when the ball is parked, placing it on the paddle's middle. The pointer strip should still span client x 18 through 561 on the row just above the paddle. Ending a match should check the menu items that match the current variant and player count, and starting one should grey both groups. The existing rally tests, rewritten against the named constants, should still pass.